Under a Shift-JIS (932) path style, the extension functions still take the last dot byte as the extension start, even when that byte follows a lead byte. Extension and name-without-extension results should agree with how the rest of the path code steps double-byte characters.

ExtPart gets the name from FileNamePart, which steps whole characters, and then calls rfind('.') on the raw bytes. Its comment assumes a "." is never a trail byte. FileNamePart, FolderPart and DelimiterPositions all let a lead byte take whichever byte follows it, so the backslash after a lead is part of the name. ExtPart breaks that rule. For "a.b\x81.c" it returns ".c", but under the stepping model that dot belongs to the \x81 character. I will walk the name with CharWidth, as the other functions do, and keep the last position where a stepped character is '.'. This keeps one definition of a character instead of adding a special trail-byte range check just for dots.

NameWithoutExt probably derives from ExtPart, but that still needs a look. The tests should pin three cases. Under Windows932, "a.b\x81.c" gives ".b\x81.c", and "a\x81.pdf" has no extension, so the whole name comes back. Plain Windows still gives ".c".